The command-line sync only treats SIGINT and SIGTERM as a request to stop. A hangup or SIGQUIT kills it without the orderly stop and without exit status 130. When a signal arrives just as the run finishes on its own, the command still reports 130 even though nothing was cut short. If the report cannot be written, for example because stdout is a closed pipe or a full disk, the command can still exit 0. Failure reasons should go to standard error. The run also needs to be testable without a real file system or real signals.

Right now RunPairs builds a signal set with only SIGINT and SIGTERM and blocks it, so the worker inherits the mask and those signals reach the signalfd. SIGHUP and SIGQUIT keep their default actions, so closing a terminal or pressing Ctrl+\ ends the process abruptly. When the signalfd becomes readable, the code calls StopSyncWorker, ignores its result and sets stopped to true without condition. The exit status then checks only filesFailed and pairsSkipped, so a report that failed to write can still give 0.

I'll move the signal set into its own StopSignals function that covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Keeping it in one place matters because the mask and the signalfd must use the same set. Other startup code, probably the new PrepareProcess, may need it as well. For the stop, I'll take the result of the stop call as the stopped flag. That way a worker that had already finished when the signal was read does not turn a complete run into 130. This relies on StopSyncWorker returning whether it actually stopped anything, which I still need to confirm in the worker. For testing, RunPairs takes an optional FileSystem and an optional StopCommand. When they are null, it falls back to the real StartSyncWorker(window) and StopSyncWorker. I chose plain injection over a test-only build because the production path stays a single branch.

The report, progress and error streams are now grouped in a RunStreams struct, and CommandWindow also receives the error stream. After the run, a nonzero window.reportError() counts as a failure. A stop still takes precedence, so a stopped run exits 130 even if its report also failed. The Windows RunPairs needs the same signature, the same stop handling and the same reportError check. main has to build the RunStreams, and the usage text should describe the four signals and the new failure cases.

Tests should cover these cases: a stop command that returns false gives the normal status rather than 130; a report stream that errors gives 1 with no failed files; each of the four signals leads to 130 while work is still running; and a null fs or stop still uses the real worker.